The program table that both engines are checked against has almost nothing on choices, function values or closures. It holds mostly list programs plus a few redefined prelude names. The compiled path could therefore disagree with the term machine on these forms and nothing would catch it. The table should cover them:

- choices in every spelling, including truths that are not comparisons and values that are no truth;
- the identity and application operators;
- function values, partial applications and point-free definitions;
- closures and over-application;
- node identity of what contractions return.

The table today holds programs such as merge, msort and nth, followed by a group that redefines prelude names the code depends on. I take it that each entry is run on the term machine and, where the guard allows, on the compiled path, and that the results are compared. That is probably also how the tick side effects are checked. Every entry defines `a` as its main expression with helpers after it. New entries follow the same shape so that whatever drives the table needs no change.

The gap is in what the compiler has to lower specially. A choice can be written as a truth applied to two branches, as `?` infix, through a function that returns a truth, through a local bound with braces, or through `!`, `&`, `|` and `$`. A compiler that recognises only one of these spellings may still accept the others while taking a slower or wrong route. The case I most want is a "choice" on something that is not a truth. In `pick n (tick 1) (tick 2)`, pick returns a number, and in the second variant pick returns a function of two arguments. Those must be applied as ordinary values, and the order of the ticks must stay the same. Mutual recursion through even, odd and zero returning K or H covers truths that travel through calls.

Next come the identity and application forms: `'` and `:` are the identity operators, and `.` and `@` mean application. Function values follow: a global name passed as an argument, a partial application like `times 2`, a point-free definition such as `add3\add 3` or `twice\f\B f f`, Y with one and two accumulators, and cells and pairs (J, V) applied to selectors K and H. The isort case combines `C ins` with fold and tests a combinator-built function end to end.

Closures need their own group. A lambda inside filt captures the local k, and a closure over braces-bound k is applied partly and then fully. The same closure is printed with lisp, and it is compared with an alias and with a fresh lambda of the same text. `mk 3 4` and `mk 3 4 5` apply a closure over a chain of binders to too few and exactly enough arguments. `ap (e\e{7}e) 1` has a binder shadowed by a local. Printing and equality are where a compiled closure is most likely to differ in shape from a term, so these are the probes I trust most. Over-application gets two cases where the callee returns something that can take more arguments unevaluated, with ticks to show whether anything was forced too early.

Last comes node identity. `inc=inc`, where inc is a constant whose value comes from a contraction, and the comparisons of `H 1` with `H 2` and of `ff H` and `ff Z` with themselves fix whether repeated contractions give the same node. That result is observable, and the compiled path must reproduce it and not build fresh copies.

I am choosing table entries over separate per-feature tests because the table already gives a comparison of both engines for free, and one line per case keeps the inventory readable. The entries stay grouped under short comments so that a failing program points at its area. If any of them show a disagreement, the fix belongs in the compiler or the guard, and that still needs a look once the table runs. The test should pin down that every entry gives the same value and the same tick sequence on both engines.